Joining texts cut apart by marks has no upper bound. A very long message, such as a megabyte of "7. ", can take seconds in one call. No single message should be able to hold up the thread that reads the server's commands, so each call's work needs a limit.

JoinReadingCutByMarks takes the pieces and an index i. It joins the following texts that are separated from the one before only by its own marks, empties those texts and leaves the marks in place. It stops at the client's marks and returns the index of the last text joined, or i if none is joined. The worker already calls it lazily as it reaches each text, so the reading thread is not the one doing the work. A long enough run of cut texts can still make a single call very long, though. I want a fixed cap of sixteen texts per call, so each call is short and the next call, made when the worker reaches the next text, carries on from there.

A cap keeps the existing contract: marks stay put and the returned index still names the last text joined. A run of more than sixteen texts is then read in groups rather than as one joined text, and the comment should say so. Tests should pin down that a run of exactly sixteen texts joins completely and that a longer run stops at the cap. They should also check that the client's marks still end a join and that i comes back when nothing is joined. The worker's loop probably needs a look to make sure it resumes after the returned index.